The Nachweis inputs appear both on the sheet and in the worked solution, and each place builds its own labels and value texts. They can drift apart. Both should list the same inputs, in the same order and wording, with the number of circuits shown as the user typed it.

Today the worked solution's Eingaben builds its rows directly from TNachweisEingaben and the result. It covers Anordnung, Anzahl der Stromkreise via std::to_string, Schutzorgan, Abschaltzeit, and Zv, which is "unbekannt" unless R.ZvBekannt. It also covers A_PE, which is "wie der verlegte Querschnitt" when SchutzleiterText is empty, then Leitertemperatur, and Ia, which is "aus den Daten des Schutzorgans" unless R.IaGetippt. The sheet probably keeps its own copy of this listing. I want a single source: a function declared in the display header that returns label and value pairs in sheet order. The worked solution will loop over those pairs.

The circuit count is passed in as text. The sheet can show what was typed, and the worked solution, which only has the integer, passes std::to_string. The function takes only the inputs, not the result. So whether Zv is unknown or Ia was typed has to come from the input texts. I still need to check that this matches ZvBekannt and IaGetippt in every case, for example a Zv text that does not parse. Eingaben then drops its result parameter, and its call in RechenwegNachweis follows. A test should pin the order and exact texts, including the Ω and mm² units, an empty A_PE, and a missing Zv and Ia.